Batch conversion in audconv handles its input files one after another, which is slow for large batches. It should be able to convert several files at once. A user who asks for a single job (-j 1) should still get per-file messages in a fixed, predictable order.

The BatchTakesOnlyTheGivenStandardAndGoesOnPastFailures case converts the directory "in" and then a missing "absent.ds200". It expects stderr in a fixed order: first the too-short error for in/short.ds200, then the cannot-open error for absent.ds200, then the summary "1 converted, 2 failed, 0 skipped". That order only holds while files are processed one by one. Once batch conversion runs on several workers, the two failure messages can come out in either order, even though the counts and the produced od/right.ds100 stay the same.

I could make the expectation accept either order, but the '*' wildcards seem to match only text inside a line, not swapped lines. So I would rather run this case with "-j 1". It still checks what it is meant to check: only the given standard is taken, and the batch carries on past failures. The StrictBatch case near it reports only one finding, so it probably doesn't depend on order, though the other multi-file cases still need a look. The parallel path also needs its own test that checks the summary counts and output files, not the order of messages.